When an export runs inside a run context, looking up a ticker still opens every candidate folder afresh with a separate reader just to read the stored symbol and name. The run may already hold that folder open with its index loaded, so each lookup repeats work and may read from disk while the run's writer holds the live state. Lookups should use the folder the run already holds whenever it can, and fall back to the present reading otherwise. Results, name corrections and abort behaviour must stay exactly as they are, with and without a run.

Today `lookUp` builds an `ml::metaReader` for each matching row. It opens the folder, steps to the next security and calls `findSymbol(ticker_)`, each step going through `lookupStep` so the user can abort. It then compares `securitySymbol()` with `ticker_` and, if they match, takes `securityName()` to decide whether `correctName` should give the security the fuller name. It closes the reader only inside the matching branch. When `run_` is set, the run probably already has a writer with that folder's index in memory. Opening a second reader alongside it costs time on every lookup, and the reader sees only what is on disk.

I'll move the "what does this folder hold for the ticker" question into a helper, `storedSecurity`, which fills a symbol and a name and returns false only on abort. With a run, it first tries a `FolderWriter` on `run_`. If the folder opens, it calls `selectSecurity(ticker_)` through `lookupStep`. A `kSecurityNotFound` there is no error for a lookup, so I turn it into `kNothingCurrent`, which probably matches how `lookupStep` treats the reader's miss (not aborted, not done). Only a `Done` result fills the symbol and name. If there is no run, or the writer cannot open the folder, I keep the old reader path unchanged. Any trouble with that folder then surfaces when it is written, as it does now. I won't make every lookup go through a writer, because without a run (the per-quote mode) that would open folders for writing just to read them.

Edge cases: a miss leaves the symbol empty, so it never equals `ticker_`, no rename happens, and the folder is still appended to `gevonden_`. An abort from any step still makes `lookUp` return false. The header needs the new declaration. Tests should cover the run path finding a stored shorter name and renaming it, the run path with the ticker absent, the no-run fallback giving the same results, and an abort in each path.